The page-population helpers, one that asks the system for a buffer's pages in one go before it is written whole and one that does the same for the top of the heap, live in the DIB section code and are exported from its header. The GIF LZW decoder and the frame import code use them for buffers that have nothing to do with bitmaps, so they pull in the GDI header only to reach them. These helpers belong with the project's other memory facilities, with their behaviour unchanged, and every caller and test should reach them from there.

Today DibSection.cpp holds two unrelated jobs. One is building sections and their pixel blocks. The other is a small page-population layer. That layer keeps its own small and huge page constants and an askForPages that uses MADV_POPULATE_WRITE, compiled to nothing when the request is missing or under the address sanitizer. On top of that sit populateForWriting, which skips the request when mincore says the block's first whole page is already resident, and populateHeapTop. The latter reads the break with sbrk(0), acts only on a block no more than a megabyte below it, and remembers in a relaxed atomic how far it has already asked. Both are exported through the DIB section header with KFM_PLATFORM_API.

The problem is which way the dependencies point. The LZW decoder calls populateForWriting on its decoder tables, and the import path calls populateHeapTop after appending each frame record. Both include gdi/DibSection.h only for that. I want one memory module to own these functions, and the GDI code to be one of its users.

I could leave thin forwarding wrappers in the gdi namespace so callers need no edits. But then the old header keeps advertising page population, and the wrong include stays easy to reach for. The callers are few: the decoder, the import routine, the section code itself and one test. So I update them all to include memory/MemoryPages.h and call the functions in the memory namespace. While moving the heap-top function I rename it prepareHeapTop, because it often does nothing at all: outside the heap's top, or when the pages were already asked for. The new name says what the caller may rely on rather than promising a request. The header comments describing both functions go away from the DIB header and should travel with them. The functions also need a platform export there, since the GIF code and the app link against them.

The huge page size is still needed here. preferHugePages aligns to it, allocatePixelsApart uses it as the size cut between malloc and posix_memalign, and it sets both the alignment and the advised length. Rather than keep a private copy next to a second copy in the memory module, I take kHugePageBytes from there. That way the threshold and the alignment cannot drift apart. populateForWriting is pulled in with a using-declaration, so the pixel paths read as before. With the exported functions gone, the anonymous namespace no longer has to be closed and reopened around them. <atomic> and <unistd.h> can go from this file. <sys/mman.h> stays for the MADV_HUGEPAGE advice.

The behaviour must carry over exactly. That means no work in sanitizer builds or where MADV_POPULATE_WRITE is undefined, and no request when the rounded-in page range is empty. A resident first page should still cause an early return. The heap-top check must still reject blocks above the break or beyond the reach, and must start from the larger of the block's page and the remembered high mark. The relaxed atomic is only a hint, so two threads racing merely ask twice, and that should stay so. I also still need to check that nothing else in the project includes the DIB header just for these names.

For tests, the existing PopulatingMemoryKeepsItsBytes case moves to the new namespace and still pins the important part. Population must keep the bytes already written in an unaligned range and in a range smaller than a page. A large fresh calloc block must read all zero afterwards and stay writable. A further check worth having is that prepareHeapTop on a freshly malloc'd block, and on a pointer far from the break, leaves the block's contents alone.